The gameplay HUD's item lines, hint meters and the HUD itself read their Lua description through hand-written number lookups spread across their setup code. The settings they end up with sit as loose members mixed in with runtime state. It is hard to tell which keys the description supports or what each default is, and missing required tables are not reported the way other windows report them. The HUD should read its description declaratively, like the other styled windows. Its on-screen behaviour, and the accessors the scene and tests rely on, should stay exactly as they are.

Right now each HUD class holds its configuration as separate fields. GamePlayHudItem has mColour, mStrikeWidth, mStrikeTime, mHintColour, mSolvedScale and so on. GamePlayHudHint has mCrossFadeTime, mFillTime, mEmptyTime, mBottomY and mTopY. GamePlayHud has mColumns, mAnimateDelay, mButtonFadeTime and the sound keys. The setup code fills them through the small Int and Float helpers, which call GetNumber with a default of 0. Runtime state is interleaved with those fields: the strike ends, the pulse target, the item timer, the button pointers and the minigame sprites. Other values, such as font, line height and the meter image names, are probably read into locals and never kept. Because of all this, no one place says what each description table holds.

The sibling summary panel is moving to key tables built on the shared style-key header. I want the HUD to work the same way. Each class gets one plain struct of settings that mirrors its Lua table: "itemtext" for a line, "hintinfo" for a meter, and the top-level HUD keys including "hints", "items" and its nested "bounds". A constexpr key table in the source file then maps key names onto those fields. The required tables get their own key list with report ids, so that a missing "items", "itemtext", "hints", "tooltip", "hintinfo" or "bounds" is reported in a fixed order. The HUD's settings struct has to be public, because the anonymous-namespace key tables need to name GamePlayHud::Looks. The item and meter structs already sit in public sections.

I could keep the loose members and only swap the lookups. But then the key table would have to point at class members, and the header still wouldn't show which values come from data and which are live state. So I'm also grouping the state. The item's strike ends, drawn end, spec and tween target become one strike struct, and the pulse spec, target and "again" flag become another. The HUD gets an item list (items, timer, enter position, bounds), its buttons with their enabled and menu-enabled flags, the "earnahint" button's sprites, fade, spec and hover, enable and meters-full flags, the tooltips, and the registered sound keys. The meter's textures go into their own struct, loaded from the names its settings give.

The public accessors keep their names and meanings. They just reach through the new groups: GetColumns reads the settings' columns, GetBounds reads the list's bounds, and GetStrikeColour still reads the first strike end's diffuse. Probably GetColour and the tween code in the source file should read the settings colour instead of mColour. Every use of the removed fields in the .cpp needs rewriting, and so do the hint meter's uses of its textures and times.

There are some edge cases. Defaults must stay 0 or empty so that absent keys behave as they did with GetNumber(key, 0). The minigame sprites now default to TSprite::Create(0) instead of an empty pointer, so I need to check the drawing and loading paths still act correctly when the button's pictures are never set. GetMinigameDisabledAlpha must still answer 0 when the fade has no drawing. Nested keys, meaning the meter row inside "hints" and "bounds" inside "items", need the in-table form, or they will silently read as zeros.

Tests should fix the values each settings field takes from a sample description, along with their zero defaults when keys are missing. They should check the report for each missing required table and the order of those reports. They should also confirm that the existing accessors (bounds, columns, tooltips, strike ends and colour, button state) return the same results as before.